The skin editor's history knows only one "clean" point, counted as a step index. Now that one history can run across several documents (a skin started fresh, opened, or saved elsewhere, with undo able to move between them), that is not enough. Each document needs to remember the exact state it was saved at, and the modified indicator must stay correct after undo, redo, steps that merge into the previous one, old steps being dropped for memory, and clearing. A state a document was saved at must never be silently merged away, or undo could not return to it.

Right now SkinHistory keeps m_clean as an index into m_steps, and isClean() compares it with m_index. Keeping that index valid takes special cases. Pushing after an undo truncates the redo tail and sets m_clean to -1 if the clean point was in the tail. dropOldest shifts m_clean down by one, or to -1. Merging is refused when m_clean equals m_index. An index describes where you are in the list, not which state the document is in. After a merge the index stays the same but the content changes. And a document has no way to hold on to "the state I was saved at" except as that fragile index. Skin also only listens to cleanChanged, which says nothing about the other documents.

I want every state to have its own number, one that is never reused. Each Step gets an m_position, the state it leads to, taken from a counter m_last. position() is the top step's number, or m_base when no step is below m_index. Pushing a step gives it a fresh number. A merge also gives the merged step a fresh number, because its state really is different. Merging is refused when the top's position equals m_clean or m_kept. keepPresent() lets a caller protect the present state without marking it clean, for example a document saved while another one is current. setClean() protects the clean state too.

The clean state then needs no bookkeeping. Truncating the redo tail throws those numbers away and they never come back, so a stale m_clean simply never matches again. In dropOldest, m_base becomes the position of the step being erased, which is the state before the new first step. A clean point older than that can no longer be reached, which is right. clear() hands out a new m_base and makes that the clean state. Since state numbers can change without isClean() changing, announce emits positionChanged on every move. Skin should connect announceModified to that signal and record m_history.position() in its per-document places on save and on reset.

Tests should cover several things. Undo-then-push must not report clean at the same index. A merge must make a new position. A step must not merge into a clean or kept state. Dropping steps and clearing must leave isClean() correct. The save-flow tests also need to cope with the extra modal dialogs this brings.